The log policy tests are split into two: one for inputs that should switch logging on, and one for inputs that should leave it off. The "reading leaves the file alone" check runs for only the first input. The off cases are always written in one format, and the on cases are written as plain statements one after the other. The rule is simple: logging is on only when QorCommon has a non-blank URL_LogPolicy, in either file format and in any case. The tests should state that rule as a single table, and every row should also confirm that the policy file is left untouched.

Today LogPolicyTest has two tests. OnWithANonBlankUrlInEitherFormatAndAnyCase writes a CRLF container-format policy with mixed-case section and key names. It checks that Ask() returns 1 and compares the file bytes before and after. It then writes a hex-format file that has an unrelated [common] section ahead of [qorcommon] and a quoted value, and checks Ask() again, but it does not compare the bytes for that file. OffForBlanksAndMissingEntries loops over five texts using WritePolicy's default format. Those texts are a whitespace value, an empty quoted value, a missing key, the key under the wrong section, and the key outside any section. Each one expects 0. Neither of the off cases nor the hex case confirms that reading leaves the file unchanged.

I want a single test whose name states the whole rule, OnOnlyForANonBlankUrlUnderQorCommonInEitherFormatAndAnyCase, driven by a table of text, format and expected result. Every row then goes through the same steps: write the file, snapshot it with testing::ReadFile(PolicyFile()), ask, and compare. The failure message carries the row's text through platform::Utf16ToUtf8, as the old loop did. A parameterised gtest suite would also work, but a local struct array keeps the fixture as it is and matches the table style used in the fault tests. In the table I give the off rows INI_FORMAT_CONTAINER explicitly rather than relying on the default. That way the format column is filled in on every row, and the row reads as the full input. I still need to confirm that WritePolicy's default is the container format, so that the off cases keep the coverage they had.

The same seven inputs must still be covered with the same expectations: two rows expecting on and five expecting off. The test should pin down several things. Blank values count as off, whether that is whitespace or an empty pair of quotes. The key must sit under [qorcommon] and nowhere else. Matching ignores case and spaces around the equals sign. Every read, whether it returns on or off, leaves the file byte-for-byte as it was. No production code changes are needed for this.